When the song list pane is hidden and shown again, its columns do not come back at the proportions they had. A pane squeezed on the way loses the column widths for good. The list should return exactly as the user left it.

Today the table remembers only whether its columns have been sized (m_columnsSized) and a map of shares that are still waiting to be applied while the table is hidden. Once those shares are applied, resizeEvent probably rescales the current widths by the ratio of old to new viewport width. Each resize then compounds rounding, and a pane squeezed toward nothing while it is being hidden crushes the widths. Nothing afterwards can restore them.

I want to keep one share of the viewport width per column, held for the table's whole life, and recompute every width from those shares on show and resize. Then hiding a pane cannot wear them down. A column the user drags still has to be remembered, so I listen to the header's sectionResized signal and store the new share. That handler has to ignore the table's own setColumnWidth calls, which I guard with a flag. It also ignores hidden columns, zero widths, and the table while it is invisible or has no width. Applying shares skips hidden columns. An empty share list takes over the role of "not yet sized". A test should hide and show the list more than once, with a refresh in between, and check that each column's share stays within a small tolerance.